Ravlo keeps no record of its calls to the unit. After "Снимок" or a settings transfer, the only trace of the result is the status panel, and the next action overwrites it. Each outgoing photo call, each settings transfer over the modem or cable, and each reception should leave one journal line. The line should give when the call started, its direction, the number, what it was for, the outcome and any pictures. The form should show when the unit was last heard, and that should survive a restart or a kill.

Today Button4Click dials up to several times and ends with a text in panel 2: "Вызов отменён" on a cancel, or "Не связи с объектом" after the attempts run out. A success is reported elsewhere as "foto OK". Nothing keeps these texts. I want one open call per button press. It starts just after the port opens and ends in the existing qScopeGuard release, so every return path after it closes it; the early one after a failed setdcb comes before it. A call that was never begun is ignored by endcall. begincall records the start time from sys.clock, the direction, the number and what the call was for. It sets the outcome to "прерван" in advance, so a call cut off by closing the window still says something. If a call is already open, begincall does nothing; the six dial attempts stay one line and not six because it is called once, before them.

I keep the call as an optional member, not as a local. The outcome is known in several places, including the reception code, the settings helpers and the panel texts, so each can set call->outcome beside setPanel. For the settings transfer, a small conclude helper does both at once. Button1Click clears the outcome. On exit, if nothing concluded, it fills in "не передано", with the link error when there is one.

endcall moves the call into the journal. When the call brought pictures, it refreshes Label8 with "Был на связи:" and the time, or "—" if nothing was heard.

The tests should pin down several things. Six failed dials produce one Outgoing line whose start is the press time. A successful photo gives one full record with the byte count and the stored names. A cancel's outcome is "Вызов отменён". The line is on disk when the call ends, so it survives a kill, and the next start shows that call in Label8.